When a daylight rule's saving runs backwards, the reversed-seasons answer is cached per thread and keyed on the current TZ environment string. The C library, though, answers local-time queries from the zone it last loaded, and that only changes when tzset runs. So if TZ is changed without a tzset, or a zone is loaded on first use, the cached flag can disagree with what localtime actually reports. The flag should follow the zone the C library is really using. It should also stay cheap, because it is consulted on every local-time query.

Right now processReversedSeasons reads getenv("TZ") on each call. It compares that string with a thread_local key, using "\n" to stand for an unset TZ, and parses the rule string again whenever the two differ. That is the wrong key. Results come from the C library's loaded state (tzname, timezone, daylight), which changes only on tzset or first use, not when the environment does. Setting TZ without calling tzset makes the cache reparse and describe a zone the library is not using. A string compare on every query is also more work than needed. My plan is to key the cache on tzname[0], tzname[1] and timezone instead. The library keeps its name strings alive for the life of the process, so comparing pointers is enough to tell names apart. Adding timezone covers a zone that reuses the same names with a different offset.

If daylight is 0 there is no daylight rule to reverse, so I return a static empty optional at once and skip the cache. The cache lives in a single thread_local struct, and I reset all of it in one assignment so no field can be left stale. I give it the initial-exec TLS model to keep access cheap on this hot path. I still need to check that processRuleString describes the same zone the library loaded. A test should change TZ without tzset and show that the flag does not change. Then, after tzset, it should show that the flag does update, and a zone without daylight should report no reversal.